Today the command line cannot ask a device for a larger block size or a transfer window, so every write runs as 512-byte lock-step, which is slow on fast links. Users want to request both and have devices that ignore the request still work. The fleet's default of 16 devices at once also ignores how many a host can really drive.

CliOptions holds what the parser reads from the command line. It has no place for transfer options, and jobs is a fixed 16, justified only by a comment about a shared image and a small share of a core per device. I am adding blksize and windowsize as std::uint32_t, with 0 meaning "not asked". That matches RequestedOptions, where 0 leaves an option out, so the front end can pass the two values straight into SetRequestedOptions. The parser rejects values outside 8 to 65464 and 1 to 65535, so 0 can only mean the option was not given. The comment should also say the device may agree to less, or ignore the options and fall back to 512-byte lock-step.

For jobs, 0 becomes "choose for me", resolved by the fleet's DefaultJobs from what a device costs. The usage text describes this as 128 per CPU core, fewer when memory is short, and at most 1024 in any case. Whatever consumes jobs probably treats it as an explicit count today, so those uses need a check that they map 0 through DefaultJobs. Tests should pin both defaults at 0, the rejection at the bounds, and that omitting -j does not still yield 16.